The application has no eye dropper available at startup. The eye dropper tool is not created alongside the other tool windows, so users cannot pick a colour with it. It should be created during startup, appear as its own step in the startup sequence (before Reopen), and be aware of the tool windows it interacts with, such as the wheel style, Reopen and History windows.

Right now CreateToolWindows builds Reopen, restores history, then About and Copy, calling Step after each so the startup test can check the order. Nothing creates an eye dropper, so the application object has nothing to own or expose. I'll give KromiApplication a std::unique_ptr<EyeDropperFeature>, built from *m_context at the top of CreateToolWindows with its own "Eye Dropper" step. That goes before Reopen, so the startup test's expected list grows by one entry between "main window" and "Reopen". I'll also add an eyeDropper() accessor next to the other feature getters.

The feature needs the tool windows it works with, and most of them don't exist yet when it is built. So instead of passing them to its constructor, I'll hand them over afterwards through SetToolWindows, at the end of the method, once Reopen and History exist. I'll pass m_mainWindow->wheelStyleWindow(), m_listFiles->reopenWindow() and m_historyFeature->window(). The other three slots stay nullptr for now, so SetToolWindows has to tolerate nulls. It's worth checking that it does. Any code that uses the eye dropper between its creation and that final call also has to cope with no windows being set. The test should pin down that "Eye Dropper" sits exactly between "main window" and "Reopen".